There is no way to turn a block of pixels the program makes at run time, such as a generated picture, into a texture without copying it, uploading it at once, and losing it on a device reset. The texture manager should take ownership of a caller's malloc'd 0xAARRGGBB pixels. It should touch the device only when the texture is first drawn, rebuild the texture from those pixels after a device loss, and refuse, leaving ownership with the caller, when there is no device or the size is too large.

Today CTextureManager offers CreateTexture and CreateRenderTarget, both going through CreateRuntime with a size and flags. The caller gets a blank texture and has to fill it, which probably means a device texture exists at once. A reloadable texture already keeps a CPU pixel copy and refills its device texture from it, so the cheapest way is for the texture to adopt the caller's buffer as that copy. I'll add an AdoptPixelCopy on CTexture that frees any old copy and takes the pointer. The manager creates the texture through m_Factory with kReloadable and hands it the pixels, with no upload, so GetDeviceTexture does the work on first use.

I also need to guard the inputs. Null pixels, no device, a zero width or height, and a side past GetCaps().MaxTextureWidth or MaxTextureHeight all return null before anything is taken, so the caller still owns the buffer. The test should pin several things: with the device released, the call gives null. The buffer pointer is kept as the copy, not copied. Creation logs no device calls and uses no bytes. The first use uploads exactly those texels and counts 64 bytes for 4x4. The texture comes back correctly after ReleaseAllDeviceTextures. Oversized, zero and null inputs are refused.